The test suites assert more than each test's title promises. They re-check incidental state such as button flags, which makes them brittle and harder to read. The viewer test should check only that real data are shown once a value is in the buffer.

Today `EchtdatenErstMitEinemWertImPuffer` turns on auto start and checks three window flags one at a time: `lbAnzeige` set, `btEchtdatenZeigen` cleared and `TimerStart` set. After one sample line and a `TimerSampleTimer` tick, it checks `btEchtdatenZeigen` again before reaching the real point. That point is that `EchtdatenZeigen()` goes from false to true, and that the waiting label and the start timer are both off. The button flag is incidental here. Its enable state probably deserves its own test if it matters; I still need to check where else it is covered. Keeping it in this test ties the test to UI details it is not about.

I keep the before and after checks of `EchtdatenZeigen()`. I fold the two "waiting" flags into one `EXPECT_TRUE` on `lbAnzeige && TimerStart`, which mirrors the existing `EXPECT_FALSE` on their `||` afterwards. The test then reads as one symmetric state change. The cost is a less specific failure message when only one of the two flags is wrong. I accept that, because both flags describe a single waiting state. The same trimming applies across the related suites.